Clicking a timer row's pause button changes the timer list, and the widget then rebuilds its rows. That rebuild deletes the clicked row while its own mouse click is still being handled. That can crash. Clicking a row's button should update the list safely, without destroying the row mid-click.

Today `TimerWidget::rebuildRows` takes each item out of `m_rowLayout` and immediately deletes its widget. When the rebuild is triggered by a row's own button, say a pause/resume click that changes the store's timers, the row that is still inside its mouse event handler gets destroyed under it. I'll hide each outgoing row and call `deleteLater()` instead of deleting it. Hiding keeps the stale row from painting or taking more input until the event loop removes it. The layout item itself can still be deleted right away.

In the widget test I'll find the last row and hold it in a `QPointer`. Then `QTest::mouseClick` near its right edge, where the pause button probably sits, vertically centred. The test should check two things: the last timer in the store now reports `isRunning()`, and the pointer is still non-null right after the click, so the row outlives its own click. This needs the `QPointer` and `QTest` includes.